The name search boxes in frmbuskeda (first name and both surnames) reject accented capitals such as Á, É, Í, Ó, Ú and Ü. A person whose recorded name carries an accent cannot be found by typing it as written. The search boxes should accept the same name letters the record's name boxes accept.

Right now teclaNombre in frmbuskeda blocks digits and converts the key to a capital. It then refuses anything in its own list "ÁÉÍÓÚÄËÏÖÜ¨´'", and Enter runs buskar(). That list throws out exactly the accented capitals that names keep. The student form's filter already lets them through, so a search can never match those records. The rule is also written out again in frmalumno and frmpersonal, and they have drifted apart. The student filter also refuses symbols, but frmpersonal's version still drops accents.

I'll move the shared letter rule into the teclas module as FiltroLetrasNombre. It refuses digits, ÄËÏÖ¨´ and the apostrophe, and lets Á É Í Ó Ú Ü and Ñ pass. FiltroNombre is built on it and also refuses the symbol set, for the boxes where a name is entered: frmalumno and frmpersonal. The search only needs the letter part, so symbols like % and - still pass there. teclaNombre then calls FiltroLetrasNombre and keeps its Enter handling. Enter and Backspace must come out of the filter unchanged. The digit check guards KeyAscii > 0 and a null character, as the student filter did. Tests should pin which keys pass and which are refused in each filter, and that 13 and 8 come through. I'll also widen the tutor box's validator, which allows only [A-ZÑ ], to take the same accented letters.